The test helpers that run the Python tools in Tests/General/Tools call a bare "python3", so they can pick up an interpreter that lacks the distribution's modules, such as mido. Only the program-run tests choose the distribution's interpreter. Every test that runs Python should use the same interpreter.

Right now this file has its own inline Python() helper. It returns /usr/bin/python3 when that path exists and falls back to plain "python3" otherwise. The comment on it says the reason: the distribution's interpreter has mido. The two RunTool helpers elsewhere skip that check and put "python3" straight into the command string. On a machine where PATH finds a different Python first, such as a virtualenv or Homebrew, those tools can fail to import their modules, while this file's tests pass.

I'll move the selection into one shared QxTest::Python() in Tests/General/RunCommand.h. This file then includes that header and pulls the function in with a using-declaration, so every call site here keeps working unchanged. Both RunTool helpers build their command from Python() instead of the literal. I need to check that RunCommand.h really declares the function inside QxTest. A useful test is to run a tool that imports mido through RunTool on a host that has both interpreters.